When the pointer moves onto the toolbar strip, listeners get no mouse-move event until it moves again inside the strip. Hover feedback for strip elements can therefore lag or never appear. Entering the strip should itself be reported as a move, with the held buttons, shift state and twips position.

Today ToolbarStrip forwards press, move and release through the onMouseDown, onMouseMove and onMouseUp callbacks, with button, shift state and x, y in twips, and double click through a callback of its own. A mouse-move callback only fires from mouseMoveEvent, which Qt delivers once the cursor moves within the widget. The arrival itself is lost. Anything that tracks hover from these moves, probably button highlights, sees the pointer only after a later motion. I plan to override enterEvent (Qt 6 passes a QEnterEvent, which carries a position) and send onMouseMove from it. I'll reuse the same button and shift mapping and the same twips conversion mouseMoveEvent uses, ideally through a shared helper so the two stay consistent.

I choose a move rather than a new enter callback so that callers need no change. I'll update the doc comment to say so. Edge cases: buttons held while entering during a drag, and an unset onMouseMove. A test should check that entering fires exactly one move, at the entry point in twips, with the right modifier bits.